When a level is loaded without the full tile atlas and without the checksum (the headless job), tile reading still turns every pixel of every tile into a colour word in a scratch band and only then averages each 8 × 8 block into the reduced atlas. No single pixel is ever used on that path, so much of the load's time goes into work nobody needs. The headless load should get noticeably faster. The reduced atlas must stay byte-for-byte what it is today, including for water-tinted tiles, colour 0 and tiles whose physical palette lies past the palette store.

Today readTiles reads each page and works through the tiles four across a tile row. For each tile it builds a 256-entry lookup table of RGBA words: colour 0 is clear, the rest come from pal.colour with alpha forced opaque, and water-tinted tiles get their red, green and blue adjusted. When the atlas is not kept, every row is pushed through that table into an 8 × 256 band, and reduceBand averages each 8 × 8 block into level.reducedAtlas. With the checksum enabled, the rows are also fed. In the headless case, where keepAtlas and feeding are both false, the band exists only to be summed. Each pixel is looked up, stored, reloaded and split into bytes, and nothing else ever reads it.

My plan is to add a sums-only path for that one case. The key fact is that a block has 64 pixels with channels of at most 255, so a channel sum is at most 16320 and fits in 16 bits. If each colour is spread into four 16-bit lanes of a uint64_t, one per channel, then a block's four channel sums become 64 plain 64-bit additions with no carry between lanes. The result is each lane plus 32, shifted right by 6. I still need to check that this matches reduceBand's rounding exactly, because the whole point is identical output.

The lane tables have to be built cheaply, since 256 entries per tile would eat much of the gain. Untinted tiles share physical palettes, so I build lanes once per palette, cache them in a flat array with a done flag, and point the tile's slot at them. The entries read pal.physicalRaw directly. That relies on the layout of column (p / 64) * 16384 + (p % 64) with stride 64 matching what pal.colour returns, which I need to confirm. Tinted tiles keep the existing per-tile loop, and their lanes are filled from the same finished words, so the tint logic is not duplicated.

The edge cases need care. Colour 0 must be lane 0, which means clear and contributing nothing. A physical palette at or beyond PhysicalPalettes is folded into one extra cached slot filled with opaque black, on the assumption that pal.colour gives black there. That assumption still needs a look. Tinted tiles must never use the shared cache, because the cache holds untinted colours.

The rest of the loop shifts to fit. The band vector is no longer allocated when only sums are wanted. After the four tiles of a tile row have their lanes, I reduce eight bands of eight rows straight from the page bytes into reducedAtlas, using atlasY / 8 and atlasX / 8 for the block position, and skip the per-row expansion. The paths with the atlas or the checksum stay as they are. I won't use SIMD here. Lane packing in ordinary integers is portable and already removes the store-and-reload round trip that makes the band costly.

A test should load the same level twice, once headless and once with the checksum or atlas enabled so the band path runs, and compare level.reducedAtlas byte for byte. The level should include water-tinted tiles, blocks with colour-0 pixels, tiles whose palette index is past the store, and several tiles sharing one physical palette, to catch stale or wrongly shared cache entries.